The HTTP client is about to reuse keep-alive connections across requests, but the test fake service closes every connection after one request and records nothing about which connection carried a request. Tests need to check which requests shared a connection and which opened one of their own.

Today FakeService sets set_keep_alive_max_count(1), so every connection carries exactly one request. That keeps shutdown quick, because no idle connection can hold up stopping. But it means the client's connection pool can never reuse anything against it. RecordedRequest keeps headers, params and body, but nothing that says which connection a request arrived on. I'll add a remotePort field, filled from the server's req.remote_port. The client's ephemeral port stays fixed for the life of a connection, so tests can group requests by it.

Keep-alive should be opt-in. Most existing tests rely on the one-request default and its fast stop. So I'll add a FakeServiceOptions struct with a keepAlive bool that defaults to false, and make the constructor explicit with a default argument, so existing callers compile unchanged. With keepAlive set, a connection serves up to 100 requests. The one-second idle timeout stays the same, which bounds how long the destructor can wait.

Tests should check three things:
- Sequential requests to one host share a single port.
- Concurrent requests open distinct ports, which later requests then reuse.
- An abandoned stream does not hand its port to the next request.